When a command can't run, the debug line says "not built yet", even where the handler exists and only something it needs is missing, such as the event table or the engine. The receiver's port dialog is also missing: the start-up receiver question's Yes opens nothing, and screen 0's receiver row does nothing. The log lines should give the real reason, and the port dialog should open from both places.

Today the main window's helper NotBuilt writes "Tirvane: <name>: not built yet". Callers pack the real reason into the name, as in "ShowAutomaticEventsDialog (no event table)". That is misleading now that these handlers exist. I am replacing it with a helper that takes a name and a reason and prints "Tirvane: name: why". The test file's expectation helper has to follow. Command 32820's expected line becomes "log Tirvane: ShowAutomaticEventsDialog: no event table", built through a matching CannotRun(name, why). A single-string variant would push callers back into formatting text by hand.

The port dialog now opens in two places. Start-up runs RunReceiverSettingsDialog after a Yes, but only when the core session exists. Screen 0's receiver row gets the same call through the factory wrapper, renamed WithStatusScreenDialogs now that it wires more than the city chooser. A test should check that Yes brings up the dialog's caption and No does not. It should also check that Back leaves the stored port values unchanged and that start-up still reaches the main screen.